Queued start-up update scripts can leave settings behind for the scripts after them, because one script's leftovers carry over to the next. A temporary table or trigger, a PRAGMA that switches off checks or writes, a pg_dump header that clears timeouts and search_path, a prepared statement, an advisory lock or a changed role can all do this. Each queued script should start as if on a fresh session, whether the one before it ran, failed or was refused. pg_dump's plain output is psql input, so it should be reported as such before any of it runs, not as a confusing SQL error. The wait notice and busy cursor must be gone before a failure message appears.

The update-script tests already check that nothing a script leaves behind reaches the program's own session. They do not check whether one queued script's leftovers reach the next script in the same queue. A SQLite temp trigger that empties a table, PRAGMA ignore_check_constraints or query_only, or locking_mode EXCLUSIVE would quietly change what the next script does. On PostgreSQL a pg_dump header does the same: it zeroes statement_timeout, lock_timeout and idle_in_transaction_session_timeout and empties search_path. So do a PREPARE, which survives rollback, an advisory lock, which lasts until the session ends, and SET ROLE or SET SESSION AUTHORIZATION. I want each entry to run on its own session, set up the way the program sets up its own and closed afterwards.

I'll pin this down in a table-driven test. Each case queues a pair of scripts. The first one runs, fails (I append an INSERT into a missing table) or is refused for COMMIT. The second one would behave differently on a shared session. Afterwards I read a value on the program's session. That is a row count, or the limits and search_path the second script saw, compared with the program's own values. On PostgreSQL it can also be the advisory lock count or session_user/current_user. The role cases run only when the test user is a superuser. The test checks which script numbers the messages name and that a refusal names COMMIT. It also checks that the queue is emptied from the file and that the program can still begin, insert and commit. On SQLite, the second script's insert that breaks a check or foreign key must still fail.

SQLite applies many PRAGMAs when it prepares them, not when it runs them. A script that is only being judged could therefore already have switched off foreign keys or writes before anything is refused. Probably the guard needs a judging mode that lets PRAGMA through at prepare time without acting on it. I still need to check how judgeScript and runScript divide that work. Separately, a PostgreSQL procedure that commits can only be caught as it runs. The engine tests now expect that case to end with the server's own words rather than the up-front refusal.

pg_dump's plain output starts with a \restrict line. Without it, COPY ... FROM stdin is followed by raw rows. Either way the current error is misleading, so the runner should say "this is psql input" and give the line number and the line's text, cut at 60 characters, before anything runs. The test runs the real pg_dump against a database of its own, with and without --inserts. It skips when pg_dump cannot be found. When the suite runs on SQLite without a configured host, it starts its own cluster. With the backslash lines stripped, the --inserts output should run on PostgreSQL, keep values such as "垫圈;\n" intact, and leave the following entry running as on a fresh session. SQLite should reject it at its first SET.

The running notice also needs a check. A queue that fails at once shows a message, and the user may keep it open longer than the notice delay. The notice must not appear over that message. I set the delay to 300 ms and keep the message open for 200 ms longer than that. While it is open I check that no notice is shown and no override cursor is set. I check the same again after the queue ends.

The existing long-queue test also gets an override-cursor check, so a queue that finishes normally is shown to clear its busy cursor too.